A music track whose Ogg pages have a gap (a damaged or missing stretch) stops at that gap: the mixer's decoder reports the gap when it reaches it, and the mixer ends the track there. Our own decoder already plays past such damage, so the same file behaves differently as a sound effect and as music. I want music to play on past page gaps just as sound effects do. I also want the trace to name any sound or music file that plays past damage, so that damaged assets get noticed instead of being quietly patched over.

Right now `loadStream` reads the file with bounds and asks `SoundDecoder::refusal` whether to refuse it, with the limit of `MaxMusicSeconds`. If the file is not refused, it passes the raw bytes to the mixer as `MUS_OGG` or `MUS_WAV`. A file with page gaps is not refused, but the mixer's decoder meets the gap during playback and the mixer treats that as the end of the track. In `load`, our own decoder produces the samples and already goes past the gaps. Its result has a `gaps` description, which nobody reports.

There are two ways to fix this. One is to refuse music that has gaps, but that drops a track which plays fine as a sound effect. The other is to hand the mixer a file that has no gaps to report. I choose the second. `refusal` gets an optional out-parameter that fills in the gaps it found while checking the file. When that string is not empty, I replace `file.bytes` with `OggPages::withGapsClosed(file.bytes)`. The rewritten file should decode to the same audio our decoder gives when it passes over the gaps. Because the gaps are found during the check we already run, the file is not parsed a second time. I also add a trace line in both paths, "plays on past damage", with the gap description, so that sound effects and music report damage the same way.

The rewrite has to happen before the `OggS` check that picks `MUS_OGG`. The rewritten bytes must still start with that signature. The fuzz target gets a check that closing the gaps leaves the headers reader with no gaps left to find, so the rewrite cannot keep a gap or make a new one. The comment in `playStream` about what the decoder may refuse when the track starts should no longer list codebook trees that do not make a whole tree. Those are now refused by name when the file loads, for every link. Only pages with negative positions are still left to fail at play time.

The tests should cover several cases. A chained file whose second link has an incomplete or overfull code tree must be refused at load with the codebook and link named. A file with page gaps must open, and its trace must name the damage. The closed file must have no gaps.